After a real batch run, a row whose change was sent without error is treated as done even if the device never took the new settings. A fresh search should decide that instead. A row is done only if the device shows up again with the planned values. Otherwise it is reported as not confirmed, naming the first setting that differs, such as "ip is 192.168.1.64, not 192.168.1.164".

Today CheckChange builds a verdict with a target NetworkSettings. Nothing checks that target against what a later search lists. I need a comparison of a found ConsoleDevice against the target that returns an empty string when they agree, and otherwise the first differing setting in kSettings order. I build it from CurrentSettingTexts on the device and TextsOf on the target, so both sides are the device's own texts and need no parsing. Ports are the exception: they go through ParsePort, because a device may show "080" for port 80. An empty current value reads as "empty". The Old layout shows no gateway, DNS or DHCP, so those are skipped there. With DHCP on, the ip, netmask, gateway and DNS come from the server and are not compared, though the DHCP flag and the ports still are.

The plan code then uses this after the new search, in the step that settles rows still planned, and builds its not-confirmed message from the returned text. Tests should pin down several cases: a padded port matching, the first difference winning, DHCP skipping the addresses but still catching "dhcp is off, not on", the Old layout ignoring gateway and DNS, and an empty netmask reading "empty".